The Easter-date and weekday distribution tests have grown repetitive and partly circular. The whole-range Easter test spot-checks lines that the convertdate comparison already covers line by line. The file keeps its own copy of a substring counter. The weekday test named "an independent calendar" actually rebuilds its expectations from the library's own weekday and month-length functions, so it cannot catch a shared error. I want the file shorter and each test to prove something the others don't. The weekday distribution should be checked against known external facts about the 400-year Gregorian cycle, with all seven counts pinned.

Today the Easter side does three things. A table helper, eastertable, reads convertdate's Easter Sundays, and addays shifts a month/day pair by a number of days. WholeGregorianRange checks the header, a few individual lines (Mar. 22nd, Apr. 19th, Apr. 25th), the absence of " % -", and two Corpus Christi lines in German. CountsAgreeWithConvertdate then walks every line of all four feasts and compares counts against convertdate. That makes most of WholeGregorianRange's spot checks redundant. What it adds is the framing: the header, the first line, the last line, and the German formatting of a shifted feast.

So I'll reduce WholeGregorianRange to those framing facts. The startswith will cover the header and the Mar. 22nd line together, which also pins that nothing sits between them. The endswith on the Apr. 25th line shows the last line carries no year list when the option is 0, so the separate " % -" check can go. For Corpus Christi, the final "24. Juni" line in German is enough; the 21 May start is already checked by the per-line comparison through the offsets. The Apr. 19th count is covered there too.

The local countlines is a generic "count occurrences of a substring" helper. I'll switch to the shared countof, which is probably in testsupport already; I still need to confirm it counts overlapping matches the same way, stepping by one from each hit. For "x " that can't matter anyway. Once countlines goes, nothing here needs <algorithm> or <cstdio>, so those includes go. addays can become a single for loop with the same behaviour: add the days, then subtract month lengths while the day overflows. The table still uses February 29, which is harmless because Easter-derived dates never touch February. The casts can become functional int() casts.

The weekday test is the real issue. civilweekday is built from dayofweek and daysinmonth, the same calendar code the distribution itself presumably uses. Agreement between the two proves little; the calendar has its own tests elsewhere. I'll drop that test rather than rewrite the loop another way, because any hand-rolled weekday formula in the test would just be a second implementation to trust. The Gregorian cycle is a better oracle. Over 2000..2399 the 13th of the month occurs 4800 times, and its weekday counts are a well-known result: Sunday 687, Monday 685, Tuesday 685, Wednesday 687, Thursday 684, Friday 688, Saturday 684. With count indexed 1 for Sunday through 7 for Saturday, I'll compare all seven against one array. That replaces the old checks, which only pinned Friday and a sum that any distribution with the right total satisfies.

The edge cases the dropped loop touched, such as days past the month's end and a partial first and last year, are already exercised by ThirtyFirstAndClamping for the 31st and clamping. I'll leave that test as it is. The renamed test, TheGregorianCycle, will state the cycle in its comment, and it keeps the 4800 total because total is a separate field from the counts.

I'm making similar tidy-ups elsewhere, such as folding the quadratic tests into one table of cases and removing the body constants other than Sun and Moon in the position tests. The point is the same throughout: fewer assertions, each carrying distinct weight. I'll need <array> here for the comparison, and it is already included.